We can already tell which local user owns the UDP socket that sent us a datagram over loopback, but there is no way to do the same for a TCP connection. Manager commands arrive over TCP, and for a connection from the same machine we want to know whether the client process runs as root, so it can be trusted without a password. Please add an owner lookup for a loopback TCP peer that takes the same inputs (peer address, our local address) and returns the owning uid, leaving the existing UDP lookup working exactly as it does now.

Today LocalUdpSocketOwner builds a SOCK_DIAG_BY_FAMILY request over a NETLINK_SOCK_DIAG socket. It takes the family from the peer, hard-codes IPPROTO_UDP, asks for all states, and sets no cookie. It fills the id with the peer as dst and our end as src. An unspecified local address is replaced by loopback. Then it reads the uid from the reply. That order suits UDP, where the kernel resolves the socket that would receive a datagram sent from src to dst, so src has to be our side.

TCP sockets are looked up differently. The kernel matches the socket's own four-tuple, so src must be that socket's local end and dst its remote end. For the peer's socket, the local end is the peer address and the remote end is ours, which is the reverse of what the UDP code builds. Everything else in the request stays the same: family, states, cookie, the reply parsing and the loopback fallback. So I will not copy the function. I move its body into a helper in an anonymous namespace that takes the protocol, puts it in sdiag_protocol, and for IPPROTO_TCP swaps idiag_sport with idiag_dport and the four words of idiag_src with idiag_dst after the addresses are filled. Both public entry points become one-line calls to it, so the UDP behaviour cannot drift. I rewrite the comment to explain both lookup directions.

Edge cases. A family other than AF_INET or AF_INET6 still returns false before any netlink traffic. For IPv4 only the first word of the address arrays is set, but swapping all four words is harmless. The loopback substitution for an unspecified local address is applied before the swap, so it ends up on the correct side for TCP as well. An accepted connection usually has a concrete local address anyway, so it rarely matters there.

Outside this file, the new function needs a declaration in the header next to the UDP one. The manager TCP wiring now passes TcpPeerIsRoot as loopbackPeerIsRoot, and that is probably the caller that will use the new lookup; how it compares the uid with root still needs a look. A test should open a loopback TCP connection in-process, call the lookup from the server side with the accepted peer and local addresses, and expect the current process's uid, for both IPv4 and IPv6. The matching UDP test should still pass unchanged. Swapping the direction back should make the TCP test fail.